The thin-lens ray diagram, the pitch-circle layout and the capacitor drawings each describe their pictures in their own record type. They have separate shape kinds, ink enums and colour types, so every renderer and every test has to know several formats. The wanted outcome is that all of these calculators produce one common list of drawing strokes with explicit RGB colours. The output of each diagram should stay geometrically the same, with only the unavoidable differences, and the thin-lens tests should keep checking where the object, lens, focal points and image land.

The thin-lens calculator now builds a std::vector<Mark> by hand. It uses Mark::Type values for Line, Circle, Ellipse and Text, and a Mark::Ink enum for colour. The lens is an Ellipse with a radius R and an integer aspect of 7. The focal points are Circles of radius 20. The captions are plain Text marks at unrounded positions. The other calculators have moved to drawing::Strokes, so rayDiagram should return those too. The tests here still walk Marks and read fields that the shared stroke type does not have: radius, aspect and type.

In the new model an ellipse stores its centre in x1/y1 and its half-extents in x2/y2, and a circle is simply an ellipse with equal half-extents. So usable() should check x1, y1, x2 and y2 only. The ray-diagram test can no longer tell the lens from the focal rings by type. I separate them with x2 != y2 and check the lens as y2 == 7 * x2, which is the tall shape that aspect 7 used to mean. For the focal points I keep checking that each sits 100 * hs from the lens and on the axis y0.

Captions now go through a helper that rounds with Module1::roundHalfEven to a whole unit, and they carry their font, size, colour and 90° angle in the stroke itself. So the "Image" label's x1 is only within half a unit of x0 + 450*hs. It sits exactly on a whole number. I compare it with EXPECT_EQ against std::nearbyint, which should match half-even rounding under the default rounding mode. A test should pin down that the captions land on whole units and that the lens keeps its 7:1 proportion.